Batch tests cannot simulate anything happening outside the program while a model run is in progress, such as a request file being replaced in the source directory. We need a way to exercise that case, so we can verify that a replaced request gets answered on the next run and is not lost or mixed up.

FakeLibrary records each run call in `calls` and returns canned values, with `runErrorCode` and `runErrorText` controlling what GetLastRunError reports. What the fake cannot do is let a test act in the middle of a run. The batch test wants to rename a newer `a.json` over the one being answered at exactly that moment. Then it checks that the answer and the archive copy match the version that was read, and that the newer version stays in `src` for the next RunBatch.

I am adding a `std::function<void()>` hook that the run method calls right after recording the call. The recording happens before the modelId range check, so the hook also fires for unknown models. An empty hook does nothing, so existing tests are unaffected. A per-call callback is more general than a flag tied to one scenario. The test clears the hook inside itself, so it fires only once. The hook needs `<functional>`.